A program run through the host environment cannot create fiscal document services. The context's fiscal-document service factory is left empty, so any module that needs to issue or handle a fiscal document fails or does nothing. The host should supply a working factory by default.

Right now the AmbienteHost constructor builds ctx_ with the fiscal document service factory set to an empty initializer. ConexaoBanco, Solicitacao and GeradorXml are also null, which fits a headless host. An empty factory is different: any caller that tries to create a fiscal document service gets nothing, and probably hits an empty std::function. I want the host to provide a real factory by default.

I can't put it in the aggregate initializer, because the factory has to be built from ctx_ itself, and ctx_ is not constructed yet at that point. So I leave the initializer empty and assign FabricaServicoDocumentoFiscal(ctx_) in the constructor body. This also needs the servico_documento_fiscal header. I still need to check that the factory holds ctx_ by reference and does not copy it. If it holds a reference, the host must not be copied or moved, and that needs a look. A test should build an AmbienteHost and confirm CriaFiscalDocService is non-empty and returns a usable service.